The locale tests for number text do not fully cover the case they exist for. Output and parsing must always use "." as the decimal point, but today the C++ global locale and the C locale are tried separately, never both at once. On machines without a suitable locale installed, the C-locale test is skipped entirely. It can also fail or leave the process in a changed locale when the first installed candidate does not use a comma. I want one check that runs under both comma locales together, still runs when no comma C locale exists, and always restores the locales.

At present a helper, CheckPointEverywhere, runs the formatting, reading and evaluation expectations. Two tests call it. One swaps the global C++ locale for a classic locale carrying a CommaPoint numpunct. The other loops over names like de_DE.UTF-8 and ru_RU.UTF-8 and stops at the first one setlocale accepts. If none is accepted, it calls GTEST_SKIP. If one is accepted, it ASSERTs that localeconv reports a comma. So a locale that exists but uses "." ends the search early and then fails. A failed ASSERT also returns before setlocale restores the saved name, and the altered C locale then leaks into later tests. The two locales are also never in force together, even though code could consult either one.

I will fold everything into a single test. It installs the CommaPoint global locale and saves both the returned C++ locale and the current C locale name. Then it walks the candidate names and accepts one only if setlocale succeeds and the decimal point is really a comma. The expectations then run under both locales at once. At the end the test restores the C locale and then the C++ global, in the reverse order they were taken. The body uses only EXPECT macros, so nothing returns early and the restore always runs.

I considered keeping GTEST_SKIP when no comma C locale is found. That would now throw away the C++-locale coverage, which is always available. Instead the test prints a note to std::cout, which needs iostream included, and carries on with only the C++ locale. The expectations themselves stay as they were. That includes NumberText of 1234567.5 with its leading space, reading "2,5" as 2, and evaluating "1.5*3" to 4.5. A lone test in the Locale suite replaces the two, and nothing else should need to change for it.

The test has to pin down several things. The "." must survive the combined locales. A thousands separator must not creep into long numbers, which is why CommaPoint sets grouping to 3 and uses "." as the separator. A comma in input must stop number reading. Locales that exist but do not use a comma must be passed over rather than treated as fatal.